There is no way to see the contest's logged QSOs on a map. Operators want a "Mappa" button on the main window and in the statistics window that opens a map. While it is open, the map should keep up with new records, the locator being typed and the station's own locator.

Today the main window's buttons open the QSO editor, statistics, administration and the club award window. Nothing shows the contest geographically. I want a map window reached through the usual lazy lookup, so the button handler is just a Get followed by Show, like the others. Pressing it again on an open map only brings the map forward, because it already follows the contest. Following is the part that needs care. The changes to records, to the typed locator and to the station locator must not create the map window. So I use a Find that only acts when the window already exists, and I call the map's Follow from a single helper.

I hook that helper into the existing Change handlers: edi_records, locator next to OnLocatorChanged, and station_locator. The button row is full, so the administration button moves under the station frame. The model tests cannot paint, so saved PNGs are compared by their signature only. A test should show that editing a locator with the map closed does not open it.